Two test files each keep their own copy of the same helper. It flattens an AnalysisState's aligned specimens into an n × 2p coordinate matrix, one row per specimen, with x and y interleaved per landmark. One copy is called AlignedCoordinates and the other Coordinates. Duplicated test scaffolding drifts over time and makes new tests copy it a third time. The tests should share one definition, and their behaviour should stay unchanged.

The group-test command test defines AlignedCoordinates, and the shape-regression test defines Coordinates. Both loop over state.AlignedData->Count() specimens and landmarks 1..p. They write GetXY(k).x to column 2k−2 and GetXY(k).y to column 2k−1. The only difference is where p comes from. The group test reads (*state.AlignedData)[0].nLM(), while the regression test reads state.Reference->nLM(). These should agree for an aligned dataset, but I should confirm that before treating the two as interchangeable. I also need to pick one source for p in the shared version.

I'll move a single definition into a shared test header, aligned_coordinates.h, inside the test namespace. Callers then write test::AlignedCoordinates. This matches how helpers like test::PlainTwoGroupTest are already namespaced. Both files include the header and drop their local copies. The regression test's two call sites and the group test's single call site switch over. The header probably needs Eigen and analysis_state.h, and the test build may need the new file added, which I should check. A dedicated test of the helper isn't really needed. The existing comparisons against plain least squares and the plain two-group test already check the column layout, because any layout mistake would break those expectations.